The main window has no menus yet. It holds a window for each open style and has the clipboard keys, but a user cannot open a style, save one, save it under a new name, or close it from the window itself. There is also no list of recently used styles, no Window menu for moving between open styles, and no Help menu. These document commands should come back the way users know them. The File menu should show recent files, which are kept between runs. Saving when asked about unsaved changes should behave like the Save command, including asking for a name when needed.

Right now CMainFrame sets up the MDI area, restores its placement and creates the edit commands in CreateEditCommands. Nothing else. OpenStyle builds a CKorvaneDoc and a CChildFrame, and StyleDialog::DoSave writes the document back to its own path. When the close question is answered Yes, SaveModified calls DoSave directly. So a document whose path comes from the naming options could silently overwrite another file, and there is no way to pick a different name.

I'll add CreateMenus after CreateEditCommands. The actions go in a std::map keyed by the command ids (57601 and up), with an Action(id) lookup, so keys and menu items can be found by id. OnFileOpen, OnFileClose, OnFileSave, OnFileSaveAs and OnOpenRecentFile become public members. Saving lives in the frame as DoFileSave, DoSaveAs and SaveDocumentTo. StyleDialog gets a SaveDocumentTo(path) so Save As can write elsewhere after the form has been checked. It also gets a SetSaveCommand hook so that Yes in SaveModified runs the frame's Save, which may ask for a name, rather than a plain DoSave. I prefer this to putting the file dialog inside StyleDialog, because the recent list and menu state belong to the frame. Opened documents are marked ExistingFile::Ask so the user decides before an existing file is replaced.

The recent list is a CRecentFileList owned by the application and handed over once through SetRecentFileList. It is only forward-declared here. The menus must follow state. UpdateMenus switches between the no-style and open-styles layouts, and it refreshes the recent entries (m_recentActions) and the window list (m_windowList, a QActionGroup). It runs after an open and whenever a child frame is destroyed. That destroyed signal also fires while the main window itself is being torn down, after the menus may be gone. So the destructor sets m_destroying first, and updates must check that flag and do nothing.

Tests should check these things:
- Opening a style adds it to the window list and switches the menu layout.
- Closing the last style switches it back.
- Save on a document set to Ask goes through the name question.
- Yes in the close question uses the installed save command.
- Selecting a recent entry opens that file.
- Destroying the frame with styles open does not touch freed menus.